Looking up the cost of a memory access is written out by hand at every call site. Each one picks between the 32-bit and the 16-bit cost table with a ternary and then indexes it by access kind and region. The expression is repeated across cartridge fetch, data charging, save-memory reads, slow fetches and the generic charge template. That is noisy, and it is easy to index the wrong way round. I want one clear way to ask "what does this access cost" that every path uses, with timing behaviour unchanged.

Today every place that charges bus time spells out the same pattern: choose hwCost32 or hwCost16 on a width condition, then index by [access][region]. In this file that happens in cartridgeFetchCost, chargeData, the save-memory branch of readSlow and the non-cartridge branch of fetchSlow. The shared header's charge template does it too. The width condition varies: a bool parameter, width == 4, or sizeof(T) == 4. In every case it only decides whether the word table or the narrower one is used.

I'll put a small inline accessor next to the table declarations in the header. It takes the word flag, the HwAccess kind and the region, and every site calls it instead. I considered keeping a pointer-to-table helper that returns the right array, which is closer to the current form. It would still leave callers doing the double indexing, though, so returning the cost directly is simpler and keeps the index order in one place. Because it is inline and does the same lookup, the cycle counts must not change.

There are edge cases to keep as they are. fetchSlow still guards with region < MEM_REGION_COUNT and falls back to 1, so the helper itself needs no bounds check. The save-memory path keeps passing width == 4, so byte reads still use the 16-bit table. Other files that index these tables directly probably deserve a look so they can move over too. Existing timing tests over WAITCNT settings, sequential versus non-sequential accesses and all widths should give identical cycle totals.